When a game file cannot be read or written, the program stops with a bare "File access error!" warning that does not say which file is affected or why. The user has nothing to act on. A failed export can also leave the game files half-written. The warning should name the file and give the system's reason, such as "No such file or directory". A failed export, including copying the track files from the CD, should leave every game file as it was.

Today the track editor's export reports "2) File access error! " with nothing else, and the names and tuning windows report " File access error! ". When a track file is missing from the CD, the only check is that the copy-failed text appears somewhere in the messages. I want the fixed first line kept, so numbered and unnumbered prefixes still work. After it comes a newline, the full path, a colon and the system's reason. Callers and dialogs can then keep matching on the prefix. The fault sweep's matcher probably needs the same shape: the prefix, a newline, then an absolute path, ": " and a reason. The export itself should become one staged command, committed only at the end. A failure anywhere, including the commit's write, flush, close and rename, then leaves the folder untouched. That is better than patching each writer to clean up after itself.

For this file, the export test should expect the message naming TrackPath(gameDir, 11) with ": No such file or directory". In the CD case, I filter the messages for kCdCopyFailed and require exactly one. It must start with that text and contain "F1CT08.DAT: No such file or directory", since index 7 maps to file 08. I also check that TrackPath(gameDir, 0) does not exist, so the missing eighth file stops the copy before the first one lands. The copy step therefore has to check every source before writing any file, which still needs a look in the copy code.